Opening a serial port with a baud rate the system cannot set currently reports success. The port is left at whatever rate it already had, and the reader then stays silent, so the user sees a timeout rather than the real cause. The open should fail at once with a clear "unsupported baud rate" message, the same way on POSIX and on Windows.

Right now PosixSerialPort::Open opens the device, configures it and then calls SetBaudRate(baud) without checking anything. If the rate is one BaudConstant has no mapping for, the port keeps its previous speed and Open still returns kOk. The comment next to that call presents this as intended, but it only pushes the failure downstream, where it turns up as a reader that never answers. The Win32 side works the same way: it falls back to the current DCB rate. I would rather check the rate before touching the device. When BaudConstant(baud) is 0, I return kFailed with "unsupported baud rate N" before the device path is resolved and before anything is opened. That way nothing has to be closed on failure, and the port stays closed and reusable.

The detail text does not include the port name. On Windows the name is being dropped from the messages, and SerialLink now adds it to the front, so I keep POSIX consistent with that. The misleading comment goes. A test should check that an unsupported rate gives kFailed with exactly that text, and that the port remains closed afterwards.